The test fixtures name their data members plainly (`unit`, `set`, `observer`, `source`, `text`, `application`), the same way the test bodies name their locals. Inside a test it is hard to tell whether a name is a fixture member shared by the whole test or something declared inside the test itself. It also goes against the usual convention of a trailing underscore on non-public members.

Fixture members should be easy to tell apart at a glance, and the naming should be the same in every test file. The tests must keep exactly the same behaviour and check exactly the same things.

In the parameter-set test, the `ParameterSetTest` fixture holds a `RecordingProtocol unit` and a `SmallSet set` built from `&unit`. Every test reaches them by those bare names. The helper `polledGroups` does too: it walks `unit.callsOf("getValues")`. Nearby, one test builds a local `RecordingObserver<ControlParameter> control`, and another has a `ControlParameter& control`, `meter`, `rule` and `controlRule`. So fixture state and locals look identical. When I read `set.queue()` or `unit.calls`, nothing tells me the object outlives the statement and is shared by the whole test. The name `set` is also a very generic word and is easy to confuse with a standard container. The fix is just a naming convention: protected fixture members get a trailing underscore, the way private class members usually do.

I am doing this across the whole suite, not only this file. `ConfigurationTest` has `text`, `unit`, `application` and `source`. `ParameterTest` has `unit` and `observer`, and `ExportTest` has `unit` and `set`. Those become `text_`, `unit_`, `application_`, `source_`, `observer_` and `set_`. Changing one fixture alone would leave the suite inconsistent, which is the very problem I want to remove.

I considered other ways to mark membership. Prefixing each access with `this->` would be noisy in every assertion. An `m_` prefix would clash with the trailing-underscore style that is probably already used elsewhere in the project; I should still check that before committing. Simply choosing longer names such as `protocol` would not show membership at all.

Several details need care. The default member initializer `SmallSet set_{&unit_}` relies on declaration order: `unit_` must stay declared before `set_`. The rename keeps that order. The same holds for `ExportSet set_{&unit_}`. In `ConfigurationTest`, `fill` receives `source_` and `unit_` from the constructor, but it still refers to `text_` and `application_` directly. That is fine because `fill` runs in the constructor body, after every member is initialized. `fill`'s own parameters `map` and `protocol` are not members, so they keep their names. Lambdas in `ExportTest::Sections` capture by reference with `[&]` and use `set_`; those must be renamed as well. Otherwise they would fail to compile, or worse, bind to some other `set` in scope.

Locals must not be touched. The `control` and `status` observers stay as they are, and so do `parameter`, `empty`, `one`, `negative`, `records` and `meter`. This is also a good moment to check that no local was quietly shadowing a member. For example, `ExportTest` builds a local `ParameterSet empty` from `&unit_`, which must still point at the fixture's protocol. Member accesses through other objects, such as `unit_.values`, `unit_.readBack`, `unit_.messageBased` and `call.ids`, belong to `RecordingProtocol` and `RecordedCall`. They keep their names because the convention applies only to the fixtures' own members.

No new test is needed. The goal is that every existing test compiles and passes unchanged, with the same call counts, the same polled groups and the same golden bytes and text. A build is the main check, since any missed reference is a compile error. I will also grep for leftover bare `unit.` or `set.` inside fixture scopes, in case one happens to match an unrelated name and still compiles.